When the editor saves an image with a backup, the save first claims its temporary file by an exclusive create, but then reopens that file by name to write it. If a link or a folder takes that name after the claim, before the write or after it, the image can land somewhere else, and the backup renames still go ahead. The save should write only into the file it created. It should refuse, and leave the other object alone, whenever that name no longer holds its own file.

Right now BACKIT builds a TemporaryFile and then calls DISKIO with IORW 0 on temporary.name(). The write path opens the unit by name with a replace, writes the words, closes the unit and checks the size of the file by name. The exclusive create only guarantees who owned the name at one moment. Everything after that works on whatever stands at the name. The fix is to connect unit 1 to the temporary's own descriptor through temporary.connect with the unformatted form, and then write through that unit. I am splitting the writing half of DISKIO's write into write_image_to_unit. It takes the file's size from the unit before closing, not from the name, so write_image and BACKIT share it. CMPUTR only matters for reads, so BACKIT can ignore it now.

A name swapped after the write matters as well. So before the generations move I check that the temporary name still holds our file, and commit checks again before its rename. Failure cleanup must delete by name only while the name still holds our file, or it could remove someone else's object. TdAuxFile and WRITE_TD_OPTS should switch to connect too. Tests should pin down two things: a unit on a descriptor never writes through a link placed at the name, and a swap refuses the save.